Today the thread count a parallel call uses by default can only be set for the whole process. When several workers already run at once, each worker's inner work starts threads of its own and oversubscribes the machine. A worker needs to cap the default on its own thread only, restoring it afterwards and allowing nesting.

Right now CParallel::Threads() reads g_threads, an atomic shared by the whole process, and falls back to the core count when that is 0. SetThreads stores into that atomic. Code that already runs as one of several concurrent workers, such as the row ranges of a conversion or the tiles of a rotation that other code is starting to spread over threads, has no way to say "inside me, use one thread". Changing the global value would also change it for the other workers and for unrelated threads.

I'll add a thread_local override that Threads() checks first. It only takes effect when nonzero, so 0 means "no override". An RAII class, ScopedThreads, saves the previous thread-local value and restores it in its destructor. That makes nesting work and also survives early returns. It is non-copyable, because a copy would restore twice. The header comment has to describe the new order: scoped value, then SetThreads, then cores. The test should pin down several things: the override holds on the creating thread, and a fresh std::thread still sees the SetThreads value. Nested scopes restore the outer value. A default-thread ForRanges call under ScopedThreads(1) yields one range.